Several GUI test fixtures for the invitation and gift windows each carry their own copies of the same setup. One copy seeds the database with an answered family and an unanswered family. Another shows a window and makes it active. Another looks up a named child control and reports it when it is missing. A fourth types into a grid cell. The copies have already started to differ a little. When the way windows are shown or the seed data changes, every file has to be edited. I want each piece of setup to live in one shared place, with the tests still checking exactly what they check today.

Right now the RSVP window fixture derives from InvitationDb and builds the Reception data itself. Family A, "Friends", has Al, Ada and Abe invited. Family B, "Work", has Bo and Bea invited. The constructor then runs two UPDATEs: one marks A's party group as RSVPd = -1, the other marks a1 and a2 as Attending = -1. The attendance-count fixture TwoFamilies holds the same member initialisers and the same UPDATEs, nearly word for word. Each window fixture also repeats the same steps in its own helper: Load, then resize to 1024×720, show, QApplication::setActiveWindow, activateWindow, and wait on qWaitForWindowActive. Its control<T> helper calls findChild with an EXPECT_NE that names the missing control. The registry fixture keeps its own cell-edit routine, which opens the editor, fills a combo or line edit, presses Return and reports whether editing closed.

The cause is plain copy-paste between fixtures. I will move the seeded families into a shared fixture base, AnsweredAndOpenFamily. Both the RSVP fixture and TwoFamilies will derive from it, and the members a, a1..a3, aGroup, b, b1, b2 and bGroup must keep their names so the test bodies still compile unchanged. The RSVP fixture keeps only what is its own: the Shower party with nobody invited, and host.currentParty set to "Reception". Showing the window goes into testsupport::showActive, and the lookup goes into testsupport::control<T>, in new support headers. The cell edit becomes giftstest::editCell. I prefer free helpers over one shared window fixture base class, because the window fixtures differ in their window type and in the format setters they call before Load.

There are a few details to watch. The shared base has to set up the families in the same order and run the UPDATEs in its constructor. Then aGroup and the attending flags are in place before any derived initialiser runs, and that includes the Shower party the RSVP fixture adds afterwards. The RSVP fixture reads eventId for that party, so the base must probably still expose eventId from InvitationDb. The control helper must keep printing the control's name when the lookup fails. The activation wait stays best-effort, so its result is still ignored.

No behaviour should change, so no new test is needed. The existing RSVP, attendance-count, travel and registry tests should pass unchanged, which shows the shared seed data and helpers match what each fixture used to do.